The fleet table's "last seen" column shows only a time. Now that the history is shared across the team, the last reader may be a colleague, so the column should also name who read the machine and, when known, on which host. Filtering by that name should find the machine.

Today Columns fills cFleetTable::LastSeen with just cHistoryStore::LocalTime of m.lastSeenMs, or leaves it empty when there is no time. With a shared history, that time alone no longer tells whether I read the machine or someone else did. FleetMachine carries lastSeenBy and lastSeenHost, so I append them to the same cell as " (user, host)", or " (user)" when the host is empty. I add nothing when the user is empty, and nothing when there is no time at all, so no orphaned parentheses appear. I put the name in the existing cell rather than a new column. That keeps the layout unchanged, and the text filter, which probably matches against the column texts, picks up the name on its own.

The test in FiltersByTextAndDueRows should give one machine a time, user and host. It should check that filtering on "anna" returns only that serial, and that the LastSeen text contains " (anna, laptop-7)".